Downloads from the side panel and its popups are currently cancelled at the engine and re-fetched separately from just their URL and name. That loses the page's own session and request, so some files fail or differ. These downloads should keep the engine's own transfer, end whole at a chosen path or fail cleanly with a reason and leave no partial file, and still obey size and stall limits.

Today `takeDownload` returns early unless `downloadStartEvents` is set. Otherwise it copies the URL, suggested name and MIME type into a `DownloadStart`, cancels the engine's request, and emits `downloadStarting`, leaving the host to fetch the file again. That works for the main view, but a download that depends on the engine's own transfer has no way through. I'd rather not change this for every page, so I'm adding a virtual `engineCarriesDownloads()` that returns false by default. A page class that overrides it gets an offer instead of a start event. The offer wraps the request in an `EngineDownload` and emits `downloadOffered`. A receiver has to take it synchronously with `saveTo`. If none does, I delete the wrapper, which cancels the download, so nothing is left hanging.

Alongside this, the header needs the new signal, `WebViewHandle` must forward it, the auth popup switches to offering downloads, and the studio controller's side-download path stages a part file and finishes or discards it. The test uses a page that carries downloads. It should pin down four cases: a whole file written to the given path, refusal above the byte cap, a stall timeout with its message, and a connection that is cut off. In every failure case no file may remain.